Device texts with accented or special characters show up as question marks. For example, "Größe 10µl" from a device appears as "Gr??e 10?l". The devices send Windows-1252, so these texts should read correctly, with characters like €, curly quotes and ÿ kept. Control bytes and bytes that stand for no character should still show as '?'.

Right now DeviceFieldText keeps only bytes from 0x20 up to but not including 0x7F. Every other byte except a zero byte becomes '?', which throws away everything the device sends above ASCII. The devices encode in Windows-1252, so I want to map each byte to its Unicode code point with CodePointOfWindows1252 and append it as UTF-8 with AppendUtf8. Anything below 0x20, 0x7F itself, and a zero code point still becomes '?'. I'm assuming the mapping returns 0 for bytes that are unassigned in 1252, such as 0x81. That is why zero is checked separately from the control range.

The survey's DeviceText currently has its own isprint loop. It should call DeviceFieldText on the bytes up to the first zero, so that all device texts decode the same way. Tests should check "Größe 10µl", the € and curly-quote bytes, 0x81 and 0x7F becoming '?', and ÿ for 0xFF next to a newline that becomes '?'.